When an undo finishes, the done row names the entries in the dropped folder that were not there before the run. To do this, the folder is listed a second time after it was already listed to judge the undo, which costs a lot for folders with many entries. The folder should be listed once, and the row's count and names of stayed entries should stay correct.

Right now `Newcomers` calls `fs.ListEntries` on `run.root` again after the undo. Every name that is not hidden and is not `run.top()` counts as stayed. `FindPlannedEntries` has already listed that same folder into `in_root` to find the moved entries, so I can keep what that listing found. I'll add `FolderContents::NamesBut` to take every name except those in `found.moved`. The result goes into `Whereabouts::unplanned_in_root`, which `CheckEntries` carries into `UndoPlan::others_in_root`. `Newcomers` then filters that list without any file-system access. Leaving out the moved names matches the old after-undo view, because what the undo moves is the run's own.

One difference matters. This listing is taken before the undo, so the top is there under the name it was found by, which can differ from `run.top()`. I have to add `plan.top.name` to the known set, or the top would show up as a newcomer. The list also reflects the folder at judgement time, so entries created after that point are probably not named. A test should pin down the sorted first `kStayedNamed` names, `stayed_count`, a top found under another name not being counted, hidden entries being excluded, and the folder being listed only once.